The editor ignores the mouse. With mouse reporting on, a click or a turn of the wheel sends an SGR report (ESC [ < button ; column ; row, ending in M for a press or m for a release), and the key decoder has no notion of it. These reports must be recognised, even when they arrive split across reads, and handed on as mouse events with the button, a zero-based cell and press or release, in order with the typed keys. That lets a click move the cursor. A malformed or cut-off report must never turn into keystrokes typed into the document.

Today `KeyStream::decode` treats only the bracketed-paste start mark specially. Everything else goes to `decodeKey`, which waits on partial sequences and pushes whatever key it makes of the rest. An SGR report is a CSI sequence with a `<` and digits. There is no path that keeps its numbers, so even where the decoder drops it, the button and cell are lost. The terminal side wants to enable reporting when `status_.mouse` is set, switch it off in the restore sequence, and call `moveForMouse` for each report. For that it needs each report queued in step with the keys.

I'll follow the paste design. A sentinel key word, `mouseKeyWord` (0xFFFE, next to `pasteKeyWord`), goes into `keys_`, and the parsed `MouseReport` goes into a deque `mice_` that `takeMouse` pops. That keeps ordering with the surrounding keys without changing what a key is. In `decode`, when the pending bytes start with the mouse prefix, `takeMouseReport` returns one of three things. Nothing means wait for more bytes. The end offset means the report was taken. The same `at` means the bytes are not a report, and `decodeKey` handles them as before.

Edge cases. The report is scanned up to the first byte that is not a digit or `;`. If no such byte has arrived yet, I wait, but only while prefix plus body stays under `longestMouseReport` (24). Past that I give up, so a stream of digits cannot hold the decoder forever. A report counts only if the terminator is M or m, it has exactly two semicolons, and both row and column are nonzero. Each field keeps at most four digits, so an overlong number cannot overflow an int. The fields come as button, column, row, and row and column are turned from one-based to zero-based.

The test should cover four cases. A whole report followed by a key gives the mouse word and then the key, with the right fields. A wheel release split over three feeds still comes out as one report, with button 65 at cell 0,0 released. A report with only two fields yields just the following key. So does one with a zero row and column.